Browsing the calendar is slow when schedules exist, even for months where none of them falls. Every month shown does the full key-making work before any day is looked up. Months without a matching schedule should skip that work, and months with one should be marked exactly as before.

Today MarkSchedules returns early only when there are no schedule entries at all. Otherwise it calls KeyPendingLabels and builds a key for each day of the month from platform_.dateKeys. So a user with even one schedule pays that cost on every month shown. The better test is whether any schedule key, read back as a date the way the painting reads it, lands inside this month. I want the schedules to provide their key dates as a sorted list of serials, probably cached per set of keys; schedules_.KeyDates(keys) is the shape I have in mind. Then one lower_bound from the first day's serial decides it. A hit is any value below that serial plus DaysInMonth.

The check has to run before KeyPendingLabels, and an invalid first day returns early as well. I still need to confirm that KeyDates yields sorted serials and reads keys the same way the painting does. Tests should pin down that schedules on the first and last day of a month still mark it, that neighbouring months are skipped, and that the benchmark's settings file is dated in the past. That last point matters because a recently written file is reread at every request, which would distort the timing.